The sync column layout for records and tags exists in several places that can drift apart. These include the writer's SQL prefix, its member list, hand-written tag output, the answer's insert statements and a benchmark that glues its own WHERE clause onto the records query. One shared description per row kind is wanted, so the sent body, the applied answer and the benchmark cannot disagree.

Right now the benchmark's FloorSyncBody builds its query by taking qv::kSyncRecordColumnsSql from QvSyncDataSent.h and appending a literal "WHERE record_headers.synced = 0". That repeats the filter text the store's writer uses. The comment in FloorSyncBody says the benchmark means to run "the store's own records query". If the writer's filter or columns change, the benchmark quietly measures a different query. The writer is moving to a per-kind description with selectSql and unsyncedWhere, and tags get the same treatment. So the benchmark should build its SQL from qv::SyncRecords().selectSql plus unsyncedWhere, and include store/SyncColumns.h in place of QvSyncDataSent.h.

I keep the string concatenation. The two pieces only work if unsyncedWhere begins in a way that fits after selectSql, and that needs a look. The rest of the loop still reads columns by position, so it has to match the column order in SyncRecords(). A check worth having is that the benchmark's SQL string is exactly the one the writer prepares.